Three source files each define their own private helper that turns a failed ICU status into a std::runtime_error. The copies are identical or nearly so, and they can drift apart. We want one shared way to report ICU failures across the text code. Error messages should still name the operation that failed and the ICU error name.

Today this file keeps an anonymous-namespace ThrowOnFailure that throws std::runtime_error with "what: " plus u_errorName(status). DecodeUtf8 and EncodeUtf8 call it after u_strFromUTF8WithSub and u_strToUTF8WithSub. The CP932 ICU converter file has a word-for-word copy of it. The table builder has a variant that takes no message and always prefixes "code page 932 tables". That is three definitions of one idea. I am moving a single ThrowOnIcuFailure(UErrorCode, const char*) out of the anonymous namespace in the converter source. I declare it in the ICU header, which now includes unicode/utypes.h for UErrorCode. That header already carries shared ICU plumbing like IcuConverter, so it is the natural home and needs no new file. The table builder passes "code page 932 tables" explicitly, so its message text stays the same.

In this file I delete the local helper and call the shared one at both sites, keeping the messages "UTF-8 decoding failed" and "UTF-8 encoding failed". It probably needs to include the ICU header if it doesn't already. It may now be able to drop includes such as stdexcept, but that needs a check, since Length still throws std::length_error. Behaviour should not change. A test should pin down that a failing status still throws std::runtime_error, with a message that begins with the given text followed by ": " and the ICU error name.